When the command-line tool converts a large RTF file to text, it uses more memory than it needs to. It keeps the whole document, the extracted text and a full copy of that text in the output stream, all at once. Its error messages also print file paths with forward slashes, which looks wrong to Windows users, who expect backslashes. The conversion should hold as little as possible at its peak. Paths in messages should appear in the platform's native form, as elsewhere in the tool.

Today rtfToText builds a QTextDocument through load, takes toPlainText, strips the object-replacement characters and writes the whole string to the QTextStream in one go before flushing. The document lives until the function returns, so at the moment of writing I hold the document, the plain-text QString and whatever the stream buffers of it. The document is the heaviest of these, with formats, blocks and possibly decoded pictures. The first fix is to scope it in an inner block so it is destroyed as soon as the text is extracted. The early return on status 1 still works from inside that block.

For the writing, I don't want the stream to accumulate a second full copy. So I write slices through QStringView with a fixed piece size and flush after each one. A slice boundary can land between the two halves of a surrogate pair. If the last unit of a piece is a high surrogate and more text follows, I extend the piece by one so the pair is encoded together. When the text ends in a lone high surrogate, there is nothing to extend to, and the loop bound stays at text.size(). The trailing newline and the final flush stay as before. An empty text just skips the loop and prints the newline.

The "cannot open" and NotRtf messages in load should pass the path through QDir::toNativeSeparators, the same as the other commands do now. A test should feed a document longer than one piece containing non-BMP characters and compare the output exactly. Probably it should also check that an unopenable path reports nothing on stdout and returns 1.